Each instance of an app gets a small badge on its icon, but the user can't change it. The colour is assigned automatically, and there is no way to add a letter or a picture. When several instances of one app sit in the Dock, telling them apart depends on whatever colour they happened to get. In the instance list, each instance should let the user pick a badge: a palette colour, a label of one or two characters, or an image. The choice should be saved on the instance and survive a rename. If saving fails, the user should get a clear message.

Today a row in the content view offers Rename, Clear Cache and Delete. The badge comes from the store, probably as a colour derived from the space's name. The row has no way to edit it. I'm adding a "Badge…" action next to Rename and handling it the same way. askForNewBadge calls a replaceable asker, askForBadge, with the space and the window. If the user cancels, it returns early. Otherwise it calls the store's setBadge. The store rescans after that and the rescan replaces the row, so I copy the parent window into a QPointer before the call, as askToRename already does. A failure becomes a warning with the exception's text.

The dialog itself is a separate class. I want it testable without a modal exec, so I'm exposing its swatches, the label field, a remove-image button, useImageFile and badge(). The swatches behave as exclusive checkable buttons. The one matching the badge currently in use starts checked, which is blue for the app's first instance. The label field accepts at most two characters, so typing "W2x" leaves "W2". Loading an image may finish asynchronously, so the remove button only enables once the image is in. Removing the image empties the image bytes again.

The UI test should pin down several things. The initial swatch reflects the colour in use, and clicking the fifth swatch both yields "teal" and unchecks the first. The two-character limit holds. An image can be added and then removed. After the action fires, the row's space carries exactly the chosen badge, and the name stays "Mail - Work". The test stubs the asker through setBadgeAsker and resets it afterwards. The QTRY_ waits cover the image loading and the rescan.